Items, contacts and recurring entries can be added but never edited afterwards. A typo in a name or unit, a wrong alert level, or a record that is no longer used cannot be fixed in place. Users want to edit these records, including turning a record active or inactive. The form dialog needs a yes/no field for that, one that reads and saves cleanly like the other fields.

The shared form dialog knows text, number, date, combo and account-style fields. `make_input` builds a QLineEdit, QComboBox or DateEntry per `Field`, and `values()` reads each one back into the texts or ids maps. None of these suits an on/off flag such as an item's active state. A combo with "Yes"/"No" would work, but it is clumsy and needs string matching. So I'll add a `Kind::Check` field with a `Field::check(key, label, checked)` builder that reuses `text()`. It stores its default as "1" or "0" in `default_text`, so nothing new is added to `Field`.

`make_input` will create a QCheckBox named by the key, ticked when the default is "1", and register it in `inputs_` so `input(key)` finds it. Callers can then update it when another item is chosen. In `values()` I write "1"/"0" into `texts_`. The stock screen calls `v.on(active)`, so that accessor has to read this text as a boolean; I still need to confirm it exists. The Check branch must come before the fallback that casts to QLineEdit, or the cast would be wrong. A test should open the edit-item dialog on an inactive item, check that the box starts unticked, tick it, accept, and confirm the stored value is "1" and the item becomes active.